The window presenter's public interface carries two measurement counters, for converted frames and conversion time. Only the benchmarks read them, yet every caller of the presenter sees them. We want these diagnostics taken off the public surface so ordinary code cannot depend on them. The benchmarks must keep reporting the same per-frame presentation cost as now, through access that is clearly meant for testing only. This keeps the presenter's real API small.

Right now WindowPresenter exposes ConvertedFrames() and ConversionNanoseconds() as public inline getters over converted_frames_ and conversion_ns_. In this scene benchmark, SceneFrame samples both before the loop and again after it. When present is set and a presenter exists, it stores the average in microseconds in state.counters["present_us"]. The divisor is clamped with std::max to at least 1 so that a run converting no frames does not divide by zero. The presenter header is also trimmed in the same move: InstalledWindowPresenter's declaration and comment leave it, though this file still calls ddraw::InstalledWindowPresenter(). I need to check that it is still declared somewhere this file can reach, probably the new testing header.

Rather than keep public getters and just document them as test-only, I'm making the counters private. The presenter declares a friend struct, WindowPresenterTesting, whose static accessors take a presenter reference, and it lives in DDrawPresentTesting.h, next to the existing MMSystemTesting pattern. Here that means including the new header, pulling in the name with a using-declaration, and rewriting the four reads to go through it, with *presenter dereferenced only after the null check. The arithmetic stays exactly as it is: the baseline subtraction, the clamp to 1, and dividing by 1000 and then by frames. The other benchmarks need the same edits. A test should confirm that present_us still comes out nonzero when presenting, and that the code builds without the public getters.